The boot command accepts an --extra options line of any length, but the kernel only receives as much as the options field holds. A longer line reaches the kernel silently cut short. Reject an over-long line up front, with a clear message giving the limit.

Today the command-line parser's finish step checks option combinations, such as QEMU with --max-instructions and --dry-run with --stop-at. It never looks at how long --extra is. The text goes into a fixed field in the options record, which probably needs a terminating character, so anything past EXTRA_OPTIONS_SIZE - 1 characters is lost without a word. The right place to catch this is finish, alongside the other checks. That way the user gets exit status 2 and a message before any boot work starts. I include boot/boot_menu.h to get the constant rather than hard-coding a number.

I count characters after sim::fromUtf8, not raw UTF-8 bytes, because the field holds wide characters. A multibyte string would otherwise be rejected too early. The message states the limit and the actual count. Tests should pin down the edge. A line of 255 characters should boot to "halted". A line of 256 should fail with "--extra holds at most 255 characters".